When a save fails because the device read back different values, the popup only says "FAIL: Programming failed!" and gives no clue which settings the device refused, so the user has to compare every field by hand. The failure message should list the affected items by their labels. Separately, the store step always sends the device's own GNSS output back before the save command, even when the device has not reported that output in the current session. The tool then writes a value it never received, so that resend should only happen once the device's real output is known.

Right now `StoreWithOwnGps` always sends `REQ_GPS`, waits `CloseShort`, and then sends `REQ_SAVE`. The intent is to restore the device's own GNSS output from the reply kept in the model before storing. If no GPS reply has arrived since the connection was made, though, the model holds nothing of the device's own, and we push an empty or stale value. I want a per-session flag that starts false in `RequestGeneralConfig` and turns true when `CompleteItem` sees `REQ_GPS`. `StoreWithOwnGps` then skips the GPS send and its wait when the flag is false. That is correct because the output was not changed in that case either. I set the flag in `CompleteItem` rather than by reading the model, because a reply is the only evidence that the value belongs to this device and this session.

On the failure side, `RunCompletion` calls `ReportSaveFailure(QString())` when a save's read-back differed, so the detail is empty. I add a `Kept` set to `TScanProc` and clear it in `StartJob` together with `Success`, so nothing carries over from an earlier job. `KeptText` walks every request index. For each index that is in `Kept` and has a label, it collects the label, joins the labels with "; ", and puts the "The device kept its own values of: " prefix in front and a period at the end. If nothing applies it returns an empty string, and the report then looks the same as today. The read-back comparison still has to add items to `Kept` wherever it clears `Success`. I need to check that place, and also decide whether an unsendable text should land in `Kept`. The test comment suggests it should, because the device keeps what it had.

`EndSession` now returns whether it reported a save failure. Probably the caller uses this to avoid a second message when the session end is also announced; that caller still needs a look.

The read-back tests are the place to pin this down. Each case should name its kept items: the ship-static sentence label for name, call sign and antenna, "Vessel type", and "MMSI". A case with equal values should still show the success popup, and the device-values refresh should happen only when something was kept. The fake device now takes set sentences into its replies by default. Because of that, the read-back rig has to turn that off to simulate a device that keeps its old values.